When /proc is missing, for example hidden in a container or a mount namespace, the renderer starts a run and only fails later, because it reads and writes files through their open handles. It should refuse up front with exit 1 and a clear message. Nothing should be read and no output file left behind. Listing with --list touches no files and should still work.

Today `run` goes straight into picking the thread count, calling `limitImageIoThreads`, and building a `host::HostConfig`. It never checks that /proc exists. The file reading and writing probably goes through paths under /proc/self/fd. So on a system where /proc is absent or replaced, a run gets partway, perhaps prints "reading" or creates the output, before it fails in a confusing place. I'll add one check at the top of `run`, before the thread setup and before any input is opened. Putting it there instead of next to each file open means every path that uses files is covered once, including chart generation, which reads no input but still writes output. The `options.list` case skips the check because listing neither reads nor writes. The check itself, `requireProcFileSystem`, lives in a new paths header, and I still need to write it: it should look for /proc/self/fd, print the exact message, and exit 1.

The test should hide /proc with a tmpfs inside a private mount namespace. It needs to be skipped when that namespace can't be made, for instance when not running as root. It should cover both an `--input` run and a `--chart-size` run. For each, it should assert exit code 1, the exact stderr text, no "reading" on stdout, and no output file created.